When the disk fills while an order post is under way, the till cannot store the back office's answer. After a restart it may post those sales again blind and create duplicates. Such sales should instead be checked against the back office by receipt number, so that each sale is sent at most once.

Today the upload protects an accepted order only after the answer arrives. If a mark cannot be stored, the order goes to uploaded_orders_not_marked, and later uploads store that mark before posting. Nothing records a post that is still in flight. So if the answer itself cannot be noted, for example when the disk fills as the post goes, the till does not know whether the back office took those sales, and after a restart it treats them as unsent. I am adding a text preference key in the keys header, orders_being_posted. It holds a JSON array of key and external_id entries, in the same shape as uploaded_orders_not_marked. It is written before each post, and a refused write posts nothing.

On the next upload, each listed order that is still unsent and matches by external_id is looked up with the orders search by external_id. The lookup also checks total_price, which is stricter than the receipt number alone. Orders the back office has are marked. The others are posted once. If the search gets no answer, nothing is posted. The test should pin down three cases: the first post accepted, the first post refused, and searches unanswered after a restart.